When I name a configuration file in the Options dialog and it cannot be opened, the dialog sometimes says nothing at all. Behind the scenes the standard configuration file from the current directory gets read in its place, so I believe my own file was accepted when it was not. I want the dialog to tell me plainly in that case, naming both my file and the standard one. The existing warning for when nothing at all could be read should stay. The dialog should also edit the same stored option set that the rest of the application now uses.

Today `COptionsDlg::LoadConfigFile` takes the typed path, builds a whole `CZTScanSource` just to call `LoadConfig(path, nullptr)`, and warns with `kConfigFileUnreadable` only when that call returns false. The null argument throws away every report the load makes. If the named file is missing but the standard one in the current directory opens, the call still succeeds. The user then gets no message and keeps believing the chosen file is in force. That silent fallback is the real problem.

The fix is to stop discarding the reports. I'll call the free `LoadConfig` on a local `Settings`, passing a `MemoryListBox` (probably from support/protocol.h, pulled in with engine/engine.h in place of engine/scan_source.h) to catch what it writes. As far as I can tell, the load writes only about files it could not open. So a false return still means nothing was read and keeps the old warning. A true return with any collected line means the named file failed and the standard file was used instead. That case gets a new message built with `FormatLine`, carrying the typed path and `kConfigFileName`. A true return with no lines means the named file loaded, and the dialog stays quiet.

I considered checking first whether the named file exists, then calling the load. That duplicates the path and fallback logic inside the loader, and it could disagree with it, for instance when a file exists but cannot be opened. Reading the loader's own failure lines keeps the decision in one place. The cost is depending on the load reporting only open failures. I'll write that assumption in a comment, and it's worth confirming in the engine before relying on it. Building a full scan source just to test a file was also heavier than needed, since a bare `Settings` is enough for a trial load.

One edge case is the empty path. The loader probably goes straight to the standard file then, and whether that produces a failure line needs a look. If it does, the user would see the new warning with an empty name. The 250-character limit from `kConfigFileRefused` still guards the field, and I'm leaving it alone.

The other half is type plumbing. The dialog's tables of check boxes, `kSettingBoxes` and `kSectionBoxes`, hold pointers to `RunOptions` members. So do the `enableRules` that gate dependent boxes and the inline comment field on the Source, History and Parameter sections. These, along with `Box`, `EditOptions`, `ShowOptions`, `StoreOptions` and `ApplyEnableRule`, all move to `StoredOptions`. The field names stay the same, so the mapping of labels to options does not change. The header declaring these members must change with them, and so must every caller that passes options into `EditOptions`. The dialog test's `kBoxes` table moves to `StoredOptions` too.

Tests should cover three load outcomes. First, a named file that reads gives no warning. Second, a missing named file with a readable standard file in the current directory gives exactly the new warning, with both names. Third, neither file readable gives the unreadable warning, not the new one. The existing dialog test should keep showing that every labelled box edits its `StoredOptions` field and that the enable rules still switch their dependents.